The thread scheduler in the guard code registers its idle callback by calling GLib directly, and it includes <glib.h> to do so. Idle sources should go through the project's own loop-source layer instead, so this file stops depending on GLib directly and every main-loop registration uses one common path.

Today ThreadScheduler::Schedule pushes the thread onto Pending(). If IdleSource() is unset, it calls g_idle_add_full with G_PRIORITY_DEFAULT_IDLE and OnIdle. That direct call is the only reason this file includes <glib.h>. The project has a loop-sources layer in framework/core/LoopSources.h, and I want this file to use it. So I swap the include and call loopsources::AddIdle with the same priority, callback, user data and destroy notify. The logic stays as it is: the source is still created only when IdleSource() is zero, and what AddIdle returns is stored there.

I still need to check three things. First, AddIdle should have the same signature and return type as g_idle_add_full. Second, LoopSources.h must make G_PRIORITY_DEFAULT_IDLE and the GSourceFunc signature of OnIdle visible, either directly or by including GLib itself. Third, wherever IdleSource() is reset or removed, the source ID it holds must still be valid. A test should check that scheduling several threads before the loop runs registers only one idle source, and that every pending thread still gets run.